Programming runs leave no lasting record. Once the window closes or the trace list is cleared, there is no way to look back at what was sent to the phone system. The trace window's list also cannot be saved. I want each programming run written to a log file that the user can open from the program. If that log does not exist yet, the user should be told it will be created on the first programming run. The trace list should be saveable to a file the user picks. Any failure to write either file must be reported: in the window, or on standard error when running without a screen.

All user-facing text in this file lives in one clang-format-guarded X-macro table of German strings. The entries fall into groups marked by comments: status-bar texts, message-box texts with %1/%2 placeholders and \r line breaks, reasons, lines for standard error when no window system is reachable, and the rename input box. Each X(Name, "text") probably expands into a named accessor in telmaris::texts. Today the table has nothing for a run log or for saving the trace list. The window class is gaining a RunLog member plus openRunLog and reportRunLogFailure, and those need wording to show.

I keep to the table rather than putting literals in the runner code, so every German string stays in one place. I put each new text in the group that matches how it reaches the user. A write failure during a run goes to the status bar as a short line with the reason in %1, so it does not interrupt the run. The same failure in headless AutoMode goes to standard error, with the "Telmaris:" prefix the neighbouring NeedsInputLine uses. Opening a log that does not yet exist is a message box that names the path in %1 and explains that the log appears on the first programming run. A failed save of the trace list gets its own message box, with the reason after \r, and the trace window's file dialog gets a title.

One mechanical detail: RenamePrompt is currently the last entry and has no trailing backslash. Appending after it means adding the continuation there, and leaving the new final entry without one. I also keep the right-hand backslashes roughly aligned, as in the rest of the table.

A test should check that every new text carries exactly the placeholders its callers fill. It should also check that the run-log failure reaches the status bar in window mode and standard error in AutoMode, and that the "not yet" message appears before any run has written the log. How RunLog itself builds the path and handles reasons still needs a look.